The MIDI-to-WAV streaming class still names its data members with an m_ prefix and uses a plain lowercase name for a local compile-time constant. That does not match the naming convention the project is settling on for class fields and constants, so this file reads differently from its neighbours and invites mixed styles in future edits. Bring the member and constant names in this class in line with the project convention. Nothing about behaviour should change: the WAV header, the rendered audio, seeking and reading must all stay exactly as they are.

MidiPcmStream wraps a MidiFile and a pooled synthesiser and presents them as a seekable WAV byte stream. The constructor converts each event's time in seconds into a frame index using MidiSynth::kSampleRate. It sets the total frame count to at least one, so an empty song is still a valid silent file. It writes a 44-byte-style RIFF header into a buffer and sizes the render chunk. Read serves header bytes first and then PCM bytes from a cached chunk, calling Fill when the requested frame is outside that chunk. Fill lines up on a block boundary and, if that boundary is not where the synth cursor is, calls CatchUp to reset the synth and replay every earlier event silently. Render then plays whole blocks and sends each event at the first block at or after its frame.

The problem is only style. The fields m_file, m_synth, m_eventFrames, m_frames, m_header, m_chunk, m_pos, m_chunkStart, m_chunkFrames, m_cursor and m_nextEvent use the m_ prefix. The local constexpr rate reads like an ordinary variable, while other constants in the class already use the k prefix: kFrameBytes, kHeaderBytes, kChunkFrames, kBlockFrames. The project convention is probably an F prefix for fields, so I rename each field to its F form (FFile, FSynth, FEventFrames, FFrames, FHeader, FChunk, FPos, FChunkStart, FChunkFrames, FCursor, FNextEvent) and rename rate to kRate.

I do this as a mechanical rename and leave the logic alone. I might be tempted to tidy something on the way, for example the repeated kHeaderBytes arithmetic in Read or the size_t casts. I won't, because mixing refactoring into a rename makes any change in behaviour hard to spot in review. Every comparison, bound and cast stays as it is: the std::max with 1 on the frame count, the wanted clamp against Size() - pos, the chunk-range test frame < start || frame >= start + frames, the strict < in CatchUp against the <= in Render, and the static_cast<int> on the render length.

The edge cases are the ones where a rename can quietly go wrong. A new name must not shadow or collide with a parameter or local: the constructor parameters are file and synth, which differ from FFile and FSynth, and the only renamed local is kRate. The initializer list has to keep the same order as the declarations in the header, or the compiler will warn about initialisation order, so the header's declarations need the same renames in the same order. I also need to check that FChunk, FPos and the rest don't clash with any macro or base-class member. That probably isn't an issue, but I should grep to be sure.

Outside this file, the class declaration in its header must change with it. Any default member initialisers there, such as the zero starting values for the position, cursor and chunk fields, need to carry over unchanged. I should also search for any friend class, test or debug helper that reaches into these fields by name. Most likely nothing does, but the compiler will tell me.

No new test is needed for the rename itself. The existing tests should pass without changes, and I want them to cover three things. First, the header bytes and the data size stay the same for a known file, including the empty-song case with one frame. Second, reading the whole stream in odd-sized pieces gives the same bytes as one large read. Third, seeking backwards and forwards across chunk boundaries gives the same PCM as reading straight through, which exercises Fill and CatchUp through the renamed state.